If ripping fails with an exception partway through, the RIP and CDDB controls stay disabled, and the ripper still believes a rip is running. The only way out is to restart. A failed rip should always give the controls back and clear the busy state, so the user can retry.

At the start of CDrip, once `outcome.Started` is set, I set `ripping_` and call `window_.SetRipping(true)`. On normal exit, after the track loop, `ripping_` goes back to false, and when the outcome is not aborted the window is presumably restored too. If anything inside the loop throws, such as a read error, an encoder failure or a file write, none of that runs, and the controls stay locked. I would rather not wrap the whole loop in try/catch and rethrow, because that duplicates the restore logic. Instead I use a small local guard whose destructor clears `ripping_` and calls `SetRipping(false)`.

The guard is disarmed right before the existing normal-exit code. That keeps the aborted-window case ("the controls stay as they are") unchanged. The guard only acts when something propagates out between its setup and the point where it is disarmed. Inside the destructor, `SetRipping` itself might throw while we are already unwinding, which would terminate the program, so I swallow that error and let the original failure be the one that is reported. The guard needs access to the private `ripping_` and `window_`. Because it is a local class inside a member function, it has that access.

A test should make a track step throw, then check that the exception still reaches the caller, that `ripping_` is false, and that the window received `SetRipping(false)`. A second test should confirm that an aborted rip still leaves the controls untouched.